When the password hash cannot get the memory it works in (it needs 64 MB), the start screen gives the wrong answer. A correct user and password can be treated as an unknown pair, and setting the first manager's password does not clearly fail. The sign-in should instead say that the password could not be checked, explain that the computer ran out of memory, and sign nobody in. Saving the first manager should say the password was not stored, for the same reason, and create no user. Users should never be told their right password is wrong.

Signing in hashes the typed password and compares the result with the stored hash. That hash reserves about 64 MB. When the allocation fails, the caller probably sees only "no match", so Form90 shows Label9, the unknown-pair warning, to someone who typed the right pair. The first-manager path in Frame2 (txtyonad, txtyonsifre, txtyonsifre2, then cmdyonkaydet) hashes the password the same way. I need to check what it does today when the hash cannot be made. It must not write a row to tbluser with no usable hash, and it must not open Form8.

The fix is to treat "the check could not run" as its own outcome, not to fold it into a false comparison. In the sign-in, that outcome shows a message with the sign-in-not-checked text, then "Hata No  :7" and the description "Şifrenin işlenmesi için bilgisayarın belleği yetmedi." Label9 stays hidden and Form8 is not loaded. On the manager save, it shows the password-not-saved text with the same error block, and nothing is inserted. Form16's password change needs the same treatment: it should report "Şifre Kaydedilemedi..." with that error and keep the old hash. Lowering the hash's memory cost is not the answer, because it would weaken every stored password just to hide a rare failure.

To test this I need real allocation failure, not a mock. The plan is a support helper that runs a lambda under a capped address space (24 MB here, below the hash's 64 MB) and returns what the lambda reports, or nothing if it could not run. Sanitizer runtimes reserve huge address ranges, so the test skips when the limit cannot be applied. Everything checked under the cap is gathered into one string inside the lambda: the popped message, whether Label9 is visible, and whether Form8 is loaded. The comparisons then run after the limit is lifted.

The tests should pin down several things. The sign-in message is exactly the not-checked text plus the out-of-memory block, with no "TANIMSIZ" and no "GİRDİ". The first-manager attempt yields exactly one message, the not-saved text plus the same block, and Form8 is not loaded. Count(*) on tbluser stays 0 afterward. The order matters: the Enter on Text1 happens inside the capped region, and the combo selection and typing happen before it, so only the hash runs short of memory.